When a finished node has an output token but no parent reads it, its value is still copied to produce the output. Under LogProb and MaxProduct that is an extra allocation and a pass per output. The value should be converted in its own buffer instead, as long as nothing else holds it.

Right now finish_node builds the first token's entry with to_output(S, value) on a const reference. That always yields a new Vector, either map_exp or a copy. After that, if structure_.incoming(node) is non-empty, it moves value into kept. When the node has no parents, value is thrown away once the output is made, so the copy buys nothing. I plan to check parent reads once, keep the result in read_by_parents, and pass std::move(value) to the new rvalue to_output only when no parent reads the node. The const path stays for nodes that still have to move their stored form into kept.

The rvalue overload converts in place only when use_count() is 1. A Vector whose buffer another handle shares falls back to the copying path, so the other holder keeps the stored log values. The test should check four things: conversion in the same buffer for a value held alone, an untouched buffer for a shared one, correct results under every semiring, and that an empty Vector passes through.